`pace` accepts a field it cannot read at all, such as a stray control character given as MINUTES. It reads that field as 0, prints a note and exits 0. Its notes also do not say which field they mean. Such an entry should be refused with a message that names the field, and with `--dialog` notes should name the field too. Every message must still fit on one line.

I am reworking `pace` to take a race and a time the way `splits` does, through the shared RACE, RACE_TIME and KM params, and I am dropping its own dialog_form group. Its messages change with that, so the one-line test must follow. Today the cases for `pace 10\tkm 1` and `pace 10 1 \x7f` both exit 0 with a bare note like "'\x7f' was read as 0". That note names no field, and it lets a field the dialog reads as no number pass as zero.

The dialog's field-by-field reading now sits behind `--dialog`, so the partial-read case has to pass that flag. Its note should now name DISTANCE. The `\x7f` case should exit 2 with a refusal under `pace:` that names MINUTES and says the dialog reads it as 0 (no number). The test must pin both exit statuses and both texts, with control bytes still escaped as \x09 and \x7f so that each message stays on one line.